The media player's drive test file and its neighbours don't follow the project's usual source layout. Empty inline constructor bodies are written `{}`. Continuation lines are aligned under the opening parenthesis. Long calls are broken in places the formatter would never choose. Running the formatter over the tree therefore produces noise in these files, and that noise buries real edits in review. I want these files brought into line with the house style so the formatter leaves them untouched. No behaviour of the tests or the drive code should change.

The test file for the media player's drives is a mix of styles. `FakeDrive`'s constructor ends in `{}`. The `playlist()` override breaks `make_shared` arguments and aligns them under the open parenthesis. `realDriveListing` computes `expected` from a single very long `QDir(...).entryList(...).size()` expression. The `QCOMPARE` on `listing.devices()` wraps its `QStringList` with deep alignment. The formatter used elsewhere in the project puts a space inside empty braces and indents continuations by a fixed step instead of aligning to brackets. It places a long assignment's `=` at the start of the wrapped line and breaks method chains before the dot. I rewrite these spots to match what it produces.

The same drift shows up in the drive implementation (`DeviceHandle`, `LinuxCdromDrive`, the `LinuxCdromCollection` constructor and its sort lambda) and in the ini file tests. There I change brace placement on the class heads, the operator layout in `render`, the wrapped `newRow` data rows, and the comment alignment on the GB18030 constants. I leave the GB byte strings and all other literals exactly as they are. Only whitespace and line breaks move, so I reformat every affected file in one pass rather than hand-editing a single file, which would leave the tree inconsistent.

Edge cases are limited to not changing tokens. The string concatenation in `render` must keep the same adjacent literal pieces in the same order so the produced bytes are identical. The `sr*` filter and the flag sets stay as they are. No new test is needed: the existing ones, such as the sr0/sr1/sr10 ordering check and the count against `/sys/block`, should pass unchanged. A rerun of the formatter afterwards should report nothing left to change.